When an import brings in thousands of order lines, the order window freezes while they are inserted. It doesn't repaint and looks hung until every line is in. It should stay painted and responsive during the insertion. The user's own typing and clicks should still wait until all the lines are added.

Today on_loadButton_clicked takes the finished job's result and, if it wasn't cancelled, hands the whole result.lines list to addLines in one call. Only after that does it show the summary warning when the result isn't ok. With a large file that single call holds the event loop, so nothing repaints and the window seems dead. The progress window only covers the load job, not the insertion. I'll feed addLines slices of a fixed size with mid(), counting on it handling any list it's given. Between slices I'll call QCoreApplication::processEvents with ExcludeUserInputEvents, skipping the call after the last slice.

Excluding user input matters. If the customer could edit or reload while lines are half in, the editor could be left inconsistent. Timers and paints can still run. I should probably check that such a timer, for example a queued warning box, can't act on the model mid-insert. An empty list simply skips the loop. A test should load more lines than one step holds and check that all arrive, in order and none twice.